The percent-escape decoder in the KeyLink command code keeps its own private hex-digit helper, and the same helper appears again in another module's unescape routine. The two copies can drift apart. We want a single shared hex-digit conversion in the platform text utilities that both decoders use. Decoding behaviour must not change.

Right now Decode in the KeyLink command file calls a file-local HexDigit. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. Another file's unescape has an identical hexDigit. My plan is to give the platform text-codec module one hexDigitValue, declared next to utf16LeToUtf8 in the devadire::platform namespace. Both copies then go away. Making it a shared platform function seems better than a header-only inline or a small utility header of its own, since the text codec already owns byte and text conversions.

In Decode I include platform/TextCodec.h and call platform::hexDigitValue. The other file can probably use the name without qualification, because it seems to live inside the platform namespace already. The bounds check stays as it is: i + 2 < text.size() still runs before either digit is read. A malformed escape still returns "broken percent escape at position" with the index. Tests should pin down mixed-case digits, a non-hex character after '%', and a '%' too close to the end of the string.